When one payment is split between card and cash and the parts carry fractions, the receipts list can show whole parts that no longer add up to the payment. A 25 paid as 12.50 card and 12.50 cash comes out right (card 12, cash 13), but 13.50 card and 11.50 cash, with the card total holding 14, should show cash 11. Cash must always be the payment minus the card figure, so rows and the totals line agree for every kind filter (all, cash, card). Staff reconcile against these totals.

The test covers a payment of 25 at 13:00, split 12.50 by card and 12.50 in cash, whose card total holds 12. The expected figures are card 12 and cash 13 for every setting of the kind box. That case holds either way, but it proves little. A cash figure of 12.50 rounded half up gives 13 whether the code rounds cash on its own or takes the payment minus the card total. The test cannot tell those two apart, so it does not pin down what the comment promises: that cash takes the card's fraction.

The case that breaks them apart is a card part that rounds up. If 13.50 is paid by card and 11.50 in cash, and the card total records 14, the cash has to read 11 so that 14 plus 11 gives 25. If cash is rounded on its own, 11.50 probably becomes 12, and the pair shows 26 for a 25 payment. That is the "never 12" the comment should name. I still need to check how the cash column is worked out now, whether it is derived from the card total or rounded alone. The fix belongs there.

My approach is to add a second payment to the same test rather than write a new one. It is at 14:00 with customer number 5: deposits of 13.5 by card and 11.5 in cash, and a card total of 14. The existing loop over kinds 0, 1 and 2 then checks both payments against all three filters with no new setup. The 3000 cash receipt at 12:00 is still put first for kinds other than card. I also reword the comment to describe both splits and the 11-beside-14 rule.

The totals line has to follow the rows. With every kind it is 3000 + 13 + 12 + 11 + 14 = 3050. Cash only gives 3000 + 13 + 11 = 3024, and card only gives 12 + 14 = 26. If the sum were built from raw fractions or rounded on its own, it could drift from the rows. Checking the exact totals line alongside the rows guards against that as well.

Edge cases to keep in mind: the card-only view must show the stored card total of 14, not a rounding of 13.50. The cash-only view must still work out cash from the card's figure even though the card row is hidden. Cash receipts with no card part, like the 3000 one, should stay as they are. The test should pin down, per kind, the exact ordered rows and the totals line for both split payments.